The ZR5130's I2C address (0x2C) and status register number (0x02) are each spelled out in several places: the command-line tool, its help text, the simulated board, the register field definitions and the panel's status watcher. Nothing keeps these copies in step, so if one changes, the tool, simulator and GUI could quietly talk to different places. I want each value defined once, and every part of the project, including the status watching in the evaluation dialog, to follow it, with behaviour otherwise unchanged.

The status watcher reads the status register on each tick when no bus action is running, shows the value in the dialog grid, and marks decoded check boxes whose bits have just turned on. It also takes a starting value from the grid in Start and clears the marks on all eight bits in Stop. Every one of those calls names the register through a bare kStatusRegister. Its definition probably sits in a header the watcher already pulls in, separate from SimBoard's own kStatusRegister, the field table's literal 0x02 and the tool's own kChipAddress. That duplication is the real problem: the address and register number are chip facts, not facts about any one consumer.

I would rather not point the GUI at SimBoard's constants, because that makes the panel depend on the simulator. So I'm putting both values into a shared register-map header under a chip namespace, next to the field definitions. The status fields then use the named register instead of 0x02, and the CLI builds its "address 0x…" help text from the constant instead of a literal. The watcher just includes that header and qualifies its five uses as chip::kStatusRegister. The namespace keeps this from silently resolving to some other kStatusRegister. Whatever definition the watcher relied on before still needs a look, and should probably go so that no second copy survives.

SimBoard loses its kChipAddress and kStatusRegister static members, so its code and tests move to the chip constants. Anything else that used SimBoard::kChipAddress or SimBoard::kStatusRegister would stop compiling, which is useful here because it points out the leftovers. Tests should pin the values themselves, 0x2C and 0x02. The simulator test that a blank chip reads 0x30 only at the status register and 0x00 everywhere else should keep passing.